Every text run costs more memory and allocations than it should. Creating a run allocates a separate wrap object, and its wrapped lines get their own heap buffer even though most runs fit on one line. Every content item also carries a full string for its extensions, though nearly none have any. Large documents hold very many runs, so this adds up. Runs and items should allocate nothing extra in the common case, with one-line runs and items without extensions staying small. Layout, wrapping, cursor positions and line geometry must behave exactly as they do now.

Today `TTextItem` reaches its wrap through a pointer: `SetText` forwards to `Wrap->SetText`, `Assign` calls `Wrap->Assign(*src->Wrap)`, and helpers like `LastSegment` and `SegmentRect` go through `Wrap->GetLineCount()` and `Wrap->GetLineRect()`. So each run probably pays for an owned wrap object on the heap, plus whatever storage its `Wraps` container uses for the `TWrapInfo` entries (end position and rect). `TSourceItem::Extensions` is a plain `AnsiString`, so every item carries a whole string object even when empty.

I'll hold the wrap by value inside the run and give the lines a small container that keeps one `TWrapInfo` inline, moving to a heap block only when a second line is needed. A plain `std::vector` would still allocate on the first push. Allocating the wrap lazily behind the pointer would force null checks at every call site. For extensions, one owning pointer that stays null when there are no lines costs one word. It still converts to `const AnsiString&` and `std::string_view` and compares against a string, so existing readers keep working. Assigning an empty string frees the text, which keeps `empty()` honest.

Edge cases need care. Self-assignment of the lines container must return early. `reserve` has to copy the current lines before it releases the old storage, and `Release` may free only when capacity is above one. Moving between lines containers must reset the source back to inline storage. I'll reject a count whose byte size exceeds 32 bits with `bad_alloc`. `erase` shifts the tail down. `Assign` keeps its `src != this` guard. `LastSegment` already clamps with `std::max(0, count - 1)`, so a run with no wrap lines still gives segment 0. Copying a run has to deep-copy both the lines and the extension text, never share them.

Because `Wrap` stops being a pointer, every `Wrap->` becomes `Wrap.`. That covers the position tests here (`Prefix`, `LineRect`, the wrap, line and vertical fixtures, and the test that sets rects directly through `SetLineRect`), the layout tests and `DumpLayout`, and the item code. Other users of `Wrap` and `Extensions` across the project still need a look. The tests should pin down that results don't move. The same line counts and first-line texts ("abcde ", "aaa bbb ") must come out, a run that fits keeps one line, a two-line run still moves between its lines correctly, and `SetLineRect` on line 0 still drives positioning. It would also help to cover copying a run with one line and with several, and an item with and without extensions.